The plan geometry helpers give up on coordinates that are not large at all. Two points 50 m apart on each axis get a distance of 2147483647 instead of about 70711, and crossing a 100 m wall with another throws an overflow error. Plans of a few hundred metres, or walls many kilometres long, should measure, project and intersect correctly. Saturating or throwing should happen only when the answer itself cannot be held in a 32-bit coordinate, such as a length over 2^31 mm or a crossing of nearly parallel lines that lies far off the plan.

Today Distance({0, 0}, {50000, 50000}) returns 2147483647 and CheckedDistance on the same points throws OverflowError. The test name states the intent: the result saturates "when squares overflow." Each square is 2.5e9, which is already past int32. LineIntersection({0, 0}, {100000, 0}, {0, 0}, {0, 100000}) also throws, even though the crossing is plainly (0, 0). So the overflow guard is on the intermediate products, not on the result. Any plan of moderate size hits it, and the joint solver and wall cutting probably fall back silently when these helpers refuse.

My fix is to do the arithmetic in a type wide enough for the intermediates, and keep the saturation and OverflowError only for results that do not fit int32. The test name should change to say that Distance gives the largest int only when the length does not fit. Coordinate differences need widening before anything else. For (-2000000000, 0) to (2000000000, 0) the difference is 4e9, which overflows int32 before any squaring. That case must still saturate in Distance and throw in CheckedDistance, because 4e9 mm is not a valid int32 length.

int64 is enough for squares and cross products of differences up to about 1.8e7, about 3.2e14. For intersections, though, multiplying a cross product by a direction component reaches around 6e21, which is past int64. I don't want to fall back to an arbitrary-precision type. I will compute the crossing parameter from int64 cross products and finish in long double. The joint solver's MoveTo needs the raw parameter anyway, so that it can apply a miter limit along the line. A helper that returns the parameter plus a found flag therefore serves both callers. LineIntersection then rounds that point and throws only if the point falls outside int32. Nearly parallel lines, from (0, 0)–(10000000, 0) against (-10000000, 10000000)–(10000000, 9999999), cross about 2e14 away and must still throw.

I need to watch the edge cases. Rounding must keep its current behaviour: 1.414 goes down to 1, and the 18 km diagonal of 25455844.12 must give 25455844. Parallel and collinear inputs must keep returning kNoPoint and not divide by a zero denominator. The thousandth tolerance past the segment ends in SegmentIntersection must behave as before: 1002 past a 1000 segment is still rejected. Degenerate segments in ProjectOnSegment, such as {7, 7} to {7, 7}, still return kNoPoint. Projection of (4e6, 9e6) onto the diagonal of an 18 km square must give exactly (6500000, 6500000). That needs the dot product and squared length in int64 or wider.

Callers deserve a look. The short-wall clean-up calls Distance per wall. The new check for a run that goes on uses its own int64 cross products, which is consistent with this. The AddWall behaviour for a wall stopping 1 or 3 mm short changes in another file. I should confirm that the more precise intersection does not disturb it.

The tests should pin several things. Distance at 50000/50000 equals 70711. CheckedDistance across the 18 km diagonal gives the exact rounded value. The 4e9 case saturates in Distance and throws in CheckedDistance. One large projection and one large segment crossing, walls 18 km long meeting at (3, 0), should be covered. LineIntersection should return (0, 0) for the old 100000 case and (7, 1) for the huge axis-aligned lines. The nearly parallel case should still raise OverflowError.